When a MusicXML file ends a trill's wavy line on a grace note, the import drops the line and shows the trill sign alone. Such a grace note is usually the turn that closes the trill, either at the bar's end or before the next note. Engravers write trills this way all the time, so the missing lines make imported scores look wrong. The line should run over the trilled note up to that grace note's time. A test with three such trills should check where each line ends.

Today LigneOndulee handles a wavy-line stop by looking up the waiting start with the same staff and number. It ends the line at the note's tick plus s->duree. It only records the line if that end lies after the start (fin > d.tick). The stop is read inside a grace note's notations, and a grace note has no duration of its own. So the end probably falls at or before the start, or the stop never reaches that code at all. Either way no Onde is pushed and the trill keeps only its sign.

I plan to move the matching-and-closing loop out into a helper, FinitOnde(staff, key, end), so that LigneOndulee and a new entry point share it. That entry point, XMLFinOndeSurGrace, walks a grace note's notations and ornaments for wavy-line stops and ends each one at a tick the caller gives. A missing number falls back to "1". This is simpler than teaching LigneOndulee about grace timing. The tick is the grace note's own position, which is the end of the trilled note or the start of the note the grace leads into. The measure walker has to call this helper for grace notes, and that call site still needs a look. The same checks stay in place: the kMaxOndes cap, requiring the end to come after the start, and clamping to INT32_MAX. The test loads a file with three trills and checks each finTrille: one bar, two and a half bars, and four bars (the bar being 161280 ticks). Together these cover a turn at a bar's end, a turn before a note in the middle of a bar, and a grace note that opens the next bar.